The report printers look up table columns by raw string literals such as "H_CODIGO", "H_DESCRI" and "P_NOME". A mistyped or renamed column surfaces only at print time, as a wrong or empty value. These reports should name columns through the typed field identifiers the record layer already provides, so the compiler catches bad names. The same should be done wherever this file's small text helper is used and in the sibling chart and company reports. Printed output must not change.

Today the local helper `field(const xbase::Table&, const char*)` forwards a C string to `core::fieldText` and trims the result. The history listing calls it for H_CODIGO and H_DESCRI in both the text and the graphic path, and `accountLine` calls it for P_NOME. Nothing checks those strings against the table layout. `engine::Record<engine::Chart>` elsewhere already uses enum-like identifiers such as `engine::Chart::P_CODCTA`, and `engine::fieldName` turns one of those into the name `core::fieldText` expects. So I can route these calls through the typed identifiers without touching `core::fieldText`.

I'm making `field` a template over the name type. The body becomes `core::fieldText(t, engine::fieldName(name)).trimmed()`, so it takes `engine::Histor::...` as well as `engine::Chart::...`. Separate overloads per table would also work, but a template stays as small as the old one-liner. It also lets the chart and company reports share the same pattern with their own helpers. A consequence is that a plain string literal now fails to compile in `field` unless `engine::fieldName` has an overload for strings, which I still need to check. The direct `core::fieldText(pla, "P_CODIGO")`, "P_GRAU" and "P_GRUPO" calls in `accountLine`, and the `P_CODCTA` read, bypass the helper and stay string-based for now. I need `engine/records.h` included.

Edge cases: the trimming stays exactly where it was, so column padding behaves as before. I should confirm that `engine::Histor` really exposes H_CODIGO and H_DESCRI and that `fieldName` returns the same spelling. A test should print the history and chart listings and check that code, description and name land at the same columns with identical text.